Several routine bodies built on the RAM-copy ops helper do not follow the actual instruction sequences they describe, so the T-state and fetch totals, and which registers end up changed, come out wrong. I want the helper to offer exactly the instructions those sequences use, namely a 16-bit load of DE from memory and an increment of the byte at HL. Helpers that no longer match anything should go.

Today the helper offers `inc_a`, which runs `flags_inc` on A, increments it and charges 4 T-states and one fetch. It also offers `ex_de_hl` at 4 T-states and one fetch. The phase-advance step in `body_0E36` is being corrected to LD HL,4DC1 followed by INC (HL), instead of INC A and then storing A. That needs an increment done in memory. It reads the byte at `hl()`, computes the flags from the old value with the existing F passed through as `flags_inc` already does, and writes back the value plus one, cast to a byte so 0xFF wraps to 0. It charges 11 T-states and one fetch. A is not touched, unlike INC A, so I will check that nothing after it in that routine still expects A to hold the new phase.

I am also adding LD DE,(nn), which reads E from nn and D from nn+1 with the 16-bit wrap. Because it is a prefixed form, it charges 20 T-states and two fetches, in line with how `ld_index` charges two fetches. I expect the corrected sequences to use it, but I still need to confirm where. Once the bodies are rewritten, `inc_a` and `ex_de_hl` seem to have no callers left. I will grep the project before deleting them rather than keep dead ops around.

Tests should pin down three things:
- INC (HL) on 0xFF gives 0 in memory with the flags `flags_inc` produces for it, and leaves A unchanged.
- LD DE,(nn) loads the bytes in little-endian order, including across the wrap at 0xFFFF.
- The cycle and fetch totals of the touched routines match their documented sequences.